The check window is laid out once, at the resolution of the whole screen, when it opens. On a monitor whose scaling differs from the system setting, or after the user drags the window to a monitor with a different scale, the window and its controls keep their old pixel sizes and look too small or too large, sometimes clipped. The check window should size its controls and its frame for the DPI of the monitor it is actually on. It should rescale when Windows reports a DPI change, and still open centred.

Today `OnLoad` calls `CreateControls` and then `PlaceWindow`. Both ask `ScreenDotsPerInch`, which reads `LOGPIXELSX` from the screen device context and falls back to 96. `CreateControls` turns each entry of `kCheckWindowControls` into pixels with `TwipsToPixelRect` and creates the control at that rectangle. `PlaceWindow` computes the client size with `CheckWindowClientSize`, wraps it in the frame with `AdjustWindowRectEx`, and centres the result on the primary screen. Nothing in the dialog procedure reacts to `WM_DPICHANGED`, so whatever pixel geometry was chosen at load time is kept for the life of the window.

The cause is twofold. The DPI is the system's, not the monitor's. And the geometry is fixed at creation, with no way to redo it. The fix is to ask for the window's own DPI, through the `WindowDpi` helper under `ui/about`, and to store it in a `dpi_` member. Layout then becomes a step that can be repeated at any time.

So I split the old `PlaceWindow` in two. `LayOut` moves and sizes every control from its twips rectangle at `dpi_`, then resizes the dialog to the matching frame with `SWP_NOMOVE`, which keeps its position. `CentreOnScreen` reads the current window rectangle and only moves it with `SWP_NOSIZE`. `CreateControls` no longer needs a DPI at all. It creates each control at zero size and leaves placement to `LayOut`, so the twips-to-pixels arithmetic lives in one place instead of being duplicated between creation and rescaling. I could have kept creation-time placement and added a separate rescale path, but that would be two copies of the same loop that could drift apart.

The new `OnDpiChanged(dotsPerInch, suggested)` stores the new DPI, applies the rectangle Windows suggests, and then calls `LayOut`. Applying the suggested rectangle first matters because its top-left is where Windows wants the window on the new monitor, and `LayOut` keeps that corner while correcting the size to our exact client size. It deliberately does not re-centre: a window being dragged across monitors must not jump. Centring happens only once, from `OnLoad`. It still uses `SM_CXSCREEN` and `SM_CYSCREEN`, so it centres on the primary screen as before.

In the dialog procedure, `HandleMessage` needs the `LPARAM` as well, because `WM_DPICHANGED` carries the suggested `RECT` there and the new DPI in the low word of the `WPARAM`. It returns `TRUE` for that message. `CheckWindowProc` has to pass `last` through. Once nothing calls `ScreenDotsPerInch`, it goes, along with its declaration. I should search the project for any remaining callers before deleting it. Windows only sends `WM_DPICHANGED` to a per-monitor-aware process, so whether the application declares that awareness still needs a look. Otherwise the handler is never reached and `WindowDpi` probably just returns the system value.

For tests, the window code itself is hard to drive, but the pure pieces can be pinned down. `TwipsToPixelRect` and `CheckWindowClientSize` should scale proportionally between 96 and higher DPIs such as 144 or 192. `CentredOnScreen` should keep returning the half-difference of screen and window sizes. A manual check should open the window on a scaled monitor, drag it to one with a different scale, and confirm that the controls and frame resize without the window jumping back to the centre.